The `dxf-plot` command only renders the whole drawing after zoom all, on the background the window would use: white for the model, black sheets for layouts. Users who want a detail, or a picture for a document or a regression comparison, cannot choose the area shown. They cannot force a white or black background with colour 7 contrasting, and they cannot drop the origin mark or the layout sheet frame that clutters the output. The command should accept a drawing area to show exactly, with aspect kept and centred. It should also accept a background choice of white or black, and a way to leave the origin mark out.

Today `RenderDxfPlot` takes width, height, tab and weights, and always zooms all. `PaintDxf` picks the background from whether the tab is the model. The model gets white and a page gets grey, with the sheet filled black for layouts. Object colours follow `model` as well, so the sink is told "dark objects" only for the model. The origin mark and the sheet/printable frames are always drawn in black or white chosen by `model`. So both the colour decisions and the decorations are tied to the tab kind, and nothing the caller passes can change them.

I will put the choice into `TDxfPaintView` itself: a `TBackground` enum (AsWindow, White, Black), defaulting to AsWindow so existing callers behave as before, and an `originmark` flag defaulting to true. In `PaintDxf` I derive one `darkObjects` flag. It is true for White, or for AsWindow on the model. That flag drives the sheet brush, the frame ink and the sink, so colour 7 always contrasts with what is under it. When `originmark` is off, the layout sheet is still filled but gets no outline and no dashed printable rectangle. In the model the mark block is skipped entirely. For the area, a `ZoomWindow` alongside `ZoomAll` sets zoom and offsets to fit the rectangle. It returns false and leaves the view untouched for an empty or non-finite area.

The parameter list would keep growing, so I gather everything into `TDxfPlotOptions`. The old four-argument `RenderDxfPlot` stays as an inline wrapper so other callers compile unchanged. The CLI parses `--window` with four coordinates, rejecting non-finite values, trailing garbage and zero width or height. It also parses `--background white|black` and `--no-origin`, and the usage text must describe them. Tests should check several things: reversed corners still work, a zero-area window is refused, black background with a model tab draws colour 7 white, and AsWindow output stays the same as before.